The parameterized HandlerCloseTest arms an event handler on the dataset with a lambda that captures local variables by reference. The dataset outlives the test body, so a handler firing during fixture teardown could reach destroyed stack variables. The test should not leave dangling references.

In TheOperationStopsOverTheClosedDataSet, armed and calls are locals of the test body, and the lambda given to handler.arm captures everything by reference. The handler stays attached to data_set_ until the fixture closes it, which happens after the test body returns. If the handler fires during that close, it reads and writes armed and calls on a stack frame that no longer exists. That is undefined behaviour, probably intermittent, and dependent on the close kind.

My fix is to move the state into the fixture as members armed_ and calls_. The test body binds local references to them, so the assertions read the same. The default capture becomes an explicit list: armed, calls, kind and this. The references now point at fixture members, which live as long as data_set_. I will add a comment saying why. The members need to be declared in the right place relative to data_set_ so they outlive it; I still have to check the destruction order. Detaching the handler inside the test would also work, but it would change the teardown path that the test exercises.